The drive library's texts stay in English whatever interface language is chosen. This covers the drives panel title, column headings and export button, the scan progress line and its Cancel button, the status and summary lines, and the empty chart message. They should follow the chosen language, and switch right away when the language changes, so the library matches the rest of the app.

Today the dialog builds the library strings as English literals. LibrarySummary formats "%zu drive%s in %zu clip%s" with its own plural suffixes and appends English notes for a cancelled or unreadable read. StartLibraryScan and ShowDrivesPanel set "Reading the clips of the folder..." directly. The drives panel and scan progress hard-code their titles, columns and buttons. I want one table of library texts keyed by an enum, looked up with the language from m_language.ReadLanguage(false). The dialog gets a LibraryLabel helper for this and an ApplyLibraryLanguage hook that re-labels the scan progress and redraws the drives panel. Because the helper reads m_language, LibrarySummary and RecordingsHereItems drop their const. ReadLanguage is probably non-const, and that needs a look.

The English plural trick cannot carry into other languages. The summary therefore becomes one translated format that takes the drive count and the clip count. Each language's format string must keep both %zu in the same order, or wxString::Format goes wrong. ShowDrivesPanel pushes the language to the panel and the chart's empty text each time it runs. Whoever handles the language choice still needs to call ApplyLibraryLanguage. Tests should switch the language and check the panel's column headings, its title, the Cancel label, and a summary for one drive and for several.